Every COM accessor in the DAO property objects (and in Index, Database, Workspace and the rest) spells out the same boilerplate by hand: a guard with a file-local source string, checking the out-pointer, initialising it, then assigning the result. Files differ in small ways, such as whether the out-parameter is cleared before the guard runs, so getters do not behave the same way across objects. I want property getters written uniformly and briefly, so that out-parameter handling and error reporting behave identically everywhere. Returned values and error sources, such as "DAO.Property", must not change.

Today each `PropertyObject` getter other than `get_Properties` calls `Guard(kSource, …)` with a `kSource` of "DAO.Property" defined in this file's anonymous namespace. Inside the guard, `get_Name` and `get_Inherited` use `SetOut`. `get_Value` calls `Out(pval)` and `VariantInit(pval)` itself before `VariantCopy`. `get_Type` starts from a `dao::dbText` local, overwrites it in a switch on the stored variant's `vt`, and then calls `SetOut`. None of it is wrong, but it repeats across every object, and the small differences between files, such as the explicit `*ppprops = nullptr` before the guard elsewhere, are exactly what I want to remove.

I am using the shared member helpers: `Get(*this, out, fn)` for getters, and `Member(*this, fn)` for the bodies elsewhere that only act. `Get` takes the object, so the error source can come from the object instead of a per-file constant, and I drop the file-local `kSource`. `NotSupported(kSource, …)` still refers to `kSource`, so the class probably has to supply it as "DAO.Property". I need to check the header before removing the namespace constant.

`get_Type` becomes a lambda that returns `SHORT`, with `dbText` as the default case, so the mapping stays the same: `VT_BOOL` gives `dbBoolean`, `VT_I2` gives `dbInteger`, `VT_I4` gives `dbLong`, anything else gives `dbText`. `get_Value` cannot simply return a value, because it copies into the caller's VARIANT. It therefore uses the form whose lambda receives the out pointer, and `Get` must validate and `VariantInit` that pointer before calling it. `VariantCopy` failing still throws `bad_alloc` inside the guard. Tests should cover: a null out pointer on each getter gives an error and no crash; the type mapping for each `vt`; `Inherited` is false; `Name` and `Value` round-trip; and `put_*` still reports not supported under "DAO.Property".